When the program runs in German, French, Japanese or another translated language, Qt's own texts stay in English. This affects standard dialog buttons like Cancel and key names like Ctrl+S, so a translated window ends up showing a mix of two languages. Those toolkit texts should follow the program's language wherever Qt ships a translation for it. English, and languages the program itself has no translation for, should keep Qt's English.

At startup the program loads only its own translators, the app and update ones, through loadTranslators using the system UI language. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox captions and QKeySequence native text never get translated. I want a companion to loadTranslators in this header that takes a QLocale and a translator, loads "qtbase_<language>" from QLibraryInfo::TranslationsPath and installs it. It returns whether anything was installed. I gate it on translationSuffix, not on the locale alone, so that a language the program resolves to "_en" stays fully English rather than half-translated. Loading by locale tries "de_AT" before "de". Portuguese probably needs a fallback to pt_BR, since that is the only Portuguese file Qt ships. The C locale should load nothing. main needs a third static translator and a call with QLocale() next to the existing one.

A table test should pin this down. German (Germany and Austria) should give "Abbrechen" and "Strg+S", French "Annuler", and Japanese its own Cancel. English, Polish and C should return false and keep "Cancel" and "Ctrl+S". Each row removes its translator afterwards so it cannot leak into the next.